Each area map box currently needs its fully drawn background picture handed to it when it is constructed. So whoever creates the enemy mapper boxes has to render every area's map image up front, even for areas the user never opens. The box should be constructible from just its area number, produce its own background image, and do that work only when the image is first needed. Then opening the mapper stays cheap and callers stop repeating rendering logic.

Right now AreaMapBox takes an area index and a QImage in its constructor and stores the image in picture_. paintEvent blits the dirty rectangle straight from picture_. The image is produced by the code that creates the box, so every box carries a pre-rendered map whether or not it is ever painted. The Ceres Lab box is the clearest case of wasted work, since its rooms start hidden and it may never be shown. The area-map rendering probably lives in a DrawAreaMap(area) routine in mapper/AreaMapArt.hpp, and the box already knows its own area_.

I will drop the QImage parameter and add a const Picture() accessor. It renders picture_ on first use, when it is null, and returns a reference. paintEvent calls Picture() instead of reading picture_ directly. Because Picture() is const but fills the cache, picture_ has to become mutable in the header. Rendering eagerly in the constructor would also simplify callers, but it would keep the up-front cost, so I prefer the lazy path. The null check uses isNull(). If DrawAreaMap ever returns a null image, it will be called again on every paint. That is acceptable, but worth noting.

Every place that constructs AreaMapBox with an image must be updated to the two-argument form. Those callers likely rendered the image themselves, so that code can go once I confirm nothing else uses it. A test should check that a freshly built box paints the same pixels as before, and that Picture() returns the same cached image across calls.